The save dialog in the changes window writes file dates in the system's locale, and that locale is read once at start. It ignores the program's chosen language. The dates in this dialog should follow the program's language, as the other file dialogs now do.

Today TfrmChanges::btnSaveClick asks for a path through QFileDialog::getSaveFileName. It passes the button text with the ampersand and "..." stripped as the caption, an empty folder, and the translated text-file filter. Qt's own dialog fills its date column from the system locale, which it reads once at start. So a user who switches the program's language still sees dates formatted for the system. The shared Prompts header now has SaveFileName with the same shape of arguments: parent, caption, folder, filter. It puts a proxy model on the dialog that formats the modification column with QLocale(). Swapping the static call for that wrapper is the smallest fix, and it matches what the settings and acquisition code now do. I could build a QFileDialog here by hand and call ShowDatesInLanguage on it, but that would repeat what the wrapper already does.

I need to include "shell/ui/Prompts.h". The caption, folder, filter and the early return on an empty path stay as they are. The wrapper sets AcceptSave and AnyFile and returns the first selected file or an empty string, so cancelling still returns early. QFileDialog is probably still used elsewhere in this file, so I keep its include. A test should check that a cancelled dialog writes nothing. It should also check that the dialog carries the language-aware proxy, which the wrapper adds.